Saving a rich document is slower than it needs to be. Every field of every item goes to a TStream one call at a time. Even SaveToBytes builds a memory stream and copies the bytes out at the end. Each item's length is also back-patched by seeking the stream back and forth. Documents are saved often, for example when question pieces are stored, so this cost adds up.

Saving should be faster. The stored bytes must stay exactly the same, texts included, whether the document goes to bytes or is appended to a stream that already holds data.

Today SaveToStream writes the header through a stream-backed rvio::TWriter and then calls WriteBody. For each item, WriteBody records stream.Position(), writes a placeholder I32 and the payload, then seeks back to fill in the length and seeks forward again. SaveToBytes wraps all of this in a TMemoryStream and returns its Bytes(). So every byte passes through a virtual stream call, the item lengths cost two seeks each, and the result is copied once more at the end.

I'll let the writer append to a QByteArray as well as to a stream. WriteBody should stop touching the stream directly: it asks the writer for its current offset and patches the length through the writer. That covers both backings, with a seek only in the stream case. SaveToBytes becomes the real implementation. SaveToStream just writes those bytes to ADest with one WriteBuffer. That is simpler than keeping two header-writing paths.

Lengths are relative to lengthAt, so appending to a stream that already holds data still works. Texts are the risk. Encoding straight into the buffer has to produce what toUtf8 produces. Broken surrogates come out differently from an encoder, so any text containing surrogates should fall back to toUtf8. A test should pin the exact bytes for empty text, plain text, non-ASCII text, a valid pair, lone high and low surrogates, a trailing high, a split pair and a long text. It should compare both SaveToBytes and SaveToStream after a prefix "abc".